Decoding statement lines back to text only has a fast path built on SSE2, so processors with AVX2 gain nothing from their wider registers. I want decoding to use AVX2 when the processor reports it at run time, fall back cleanly when it does not, and give exactly the same output either way. Callers should also be able to ask this module how much output room it needs, instead of working that out themselves from the longest statement length.

Today DecodeStatements forwards to DecodeStatementsInBlocks from byte_shuffle.h, passing kLongestStatement and the two StatementFrame styles (the html += form and the sprintf/strcat form). Per its header comment, the caller must reserve StatementRoom(kLongestStatement) bytes before outEnd. Those shared steps use SSE2 only. I am moving the shared pieces under a vector directory. The AVX2 steps live in varnelle::vector::avx2, compiled for AVX2 with BMI, BMI2 and POPCNT, and the processor must confirm those before anything calls them. So I call through vector::DecodeStatements, the entry in vector_steps.h, rather than calling avx2 directly. That keeps the processor check in one place. StatementFrame now lives in the vector namespace, so kStatements, its two frames and the DecodeWith template parameter all need the vector:: qualifier.

The output room now depends on which steps run, since the AVX2 path reads and writes in wider blocks. I add a StatementRoom() wrapper over vector::StatementRoom(kLongestStatement), matching WholeLineRoom on the converting side. Callers that still compute room from kLongestStatement probably need updating, and I should check them. When no vector steps are available the call takes no bytes, and the caller decodes every line one at a time. Tests should compare decoded output, the line count, the bytes taken and the final out position with and without AVX2. They should cover lines near block boundaries, lines of the longest allowed length, and a buffer of exactly StatementRoom() bytes.